When firmware calls the driver binding's Stop on a multicast port's UDP4 handle, Stop logs "No Parrent controller found." and returns EFI_DEVICE_ERROR. It should instead destroy the child that owns that port and leave the other children running, so disconnecting the port's handle behaves sensibly.

Today DriverBindingStop walks the open-protocol entries on the handle it is given, looking for an entry opened BY_DRIVER to find the parent controller. A multicast port's UDP4 is opened only BY_CHILD_CONTROLLER, on behalf of the child that owns it. So the search finds nothing, Parent stays NULL, and Stop bails out with the error before it ever reaches its branch for a child's multicast port. The fix I want is a fallback pass over the same Entries array. It runs only while Parent is still NULL, and it accepts an entry that has the BY_CHILD_CONTROLLER attribute and whose AgentHandle is This->DriverBindingHandle. That entry's ControllerHandle is the owning child, which Stop then treats as the parent. It has to sit before Entries is freed.

Checking AgentHandle keeps another driver's child opens from being picked up. Keeping the BY_DRIVER search first leaves the ordinary controller path as it is. The existing StopForTheMulticastPortHandleDestroysTheOwningChild test pins down the new behaviour: the owning child is destroyed, the others carry on, and the download is unharmed. Its comment needs updating so it no longer describes a failure.